The installations record that the installer writes into the registry goes straight through the registry helpers in the product-records code. That bypasses the engine host, which every other settings write goes through, so tests and other hosts cannot take it over. The record should be written through the host, in the same shape as the tools module writes it: the Path value as REG_EXPAND_SZ, other texts as REG_SZ, and OS Version as REG_DWORD.

Today WriteInstallationsRecord creates the installations key and the per-product key itself with CreateKey. It writes every text with the local SetText helper and the OS Version with SetDword. So the values land in the registry without the host knowing. I want the host interface to hand out a registry key that looks like an ISettingsSection, created when missing and null when it cannot be opened. The records code then calls SetText and SetInt on that section. I don't reuse OpenSection, because it takes a path plus a scope rather than a root and key. The records code needs an explicit HKEY root, m_root.

The path becomes kind 2 so a real host can store it as REG_EXPAND_SZ, and the other texts stay kind 0. The list key's default value goes through SetText with a null name, so the interface comment should say that a null or empty name means the default value. The empty-NameForm3 guard has to stay, or this install's values would be written over the list key. A null host, or a null section from a failed open, now skips the writes. SetDword is no longer used and can go.

The test host in this file needs a real-registry OpenRegistryKey. It should use RegCreateKeyExW with read and write access and map REG_SZ, REG_EXPAND_SZ and REG_DWORD the same way the tools module probably does; that still needs a look. The test should pin Path as REG_EXPAND_SZ, Version as REG_SZ and OS Version as a REG_DWORD.